ZEB has no way to ask how a first-instance lawsuit ends. Users want three switch words, -ruecknahme (withdrawal), -anerkenntnis (acknowledgement) and -versaeumnis (default judgment), so the report shows the fees for that ending. These are computed only under the 2021 fee schedule, so -2021 and -2025 support them. A command line that uses one without a reform must be refused with a clear German message and a corrected command line to try, as -mahn already is.

Each entry in the switch-word table carries two flags today: needsShare for a party's cost-risk switches and needsReform for words of the case around the lawsuit. isCaseWord and isPartyWord read them, and the refusal logic builds its 2013 messages from them. The ending words are a third kind: they need a reform, but the 2013 message must say "wie der Prozess endet" and not "die Kosten um den Prozess". A third bool would allow nonsensical combinations. The needs are mutually exclusive, so I am replacing the flags with one enum: Nothing, Share, ReformForCase, ReformForEnding. I am adding isEndingWord beside isCaseWord, and each ending word sets its slot in options.endings.

The refusal order matters. A share given in 2013 is named first, so -anerkenntnis with -O60 names -O60. A case word comes before an ending word, so -anerkenntnis with -mahn names -mahn. Among several ending words the first one is named. The suggested line inserts -2025 right after the amount and keeps the rest in order. An ending word placed before the amount is still refused as a bad amount. The tests should pin down each message and each suggested line. The notes also need an endings note, numbered after the cost-risk and case notes and shown only with the first instance. That probably requires counting note numbers as notes are shown, and I want a test for the numbering.